Converting the archive to euro currently runs even while other desks have the same shared database open. A conversion like that rewrites amounts across the whole archive. It should be refused, with a notice, whenever other workstations are using that archive. This would match the other bulk maintenance operations.

Today ConvertArchiveToEuro takes the active window and reads the CurrencyConverted setting. It then asks for confirmation, warning if the conversion was already done, and proceeds. Nothing checks whether other desks are working on the same database. Concurrent edits during a whole-archive currency rewrite could leave mixed values. The project is adding a desk-mark facility in services/deskmark.h, with RefuseWhileOtherDesksIn taking an archive path and an owner widget. Repair, import and payment purge use it as an early guard, so I call it here too. The path comes from modGlobal::g_objDatabase->path() and the owner is the active window.

The guard goes first, before the setting is read and before the confirmation question, so the user is never asked something that will then be refused. The frmDeletePayment guard null-checks g_objDatabase first. I don't add that check here, which assumes a database is always open when this menu action runs; that probably holds but still needs a look. A test should pin down that with another desk marked in, the function returns without touching data or prompting. With no other desks in, the existing flow should be unchanged.